If an owner calls disconnect or disconnectAfterWriting on a TCP socket and then immediately drops its last reference, the close it asked for may never happen and its delegate may never get the disconnect report. An explicit close should always run and always be reported.

Today `disconnect` and `disconnectAfterWriting` on `AsyncTcpSocketImpl` each hand a lambda that captures nothing to `perform`, which queues it to run against the `TcpSocketCore` later. Nothing in that lambda holds the front object alive. If the owner lets go right after asking, the front can be destroyed before the queued close runs. That probably means the close is dropped or the core is torn down some other way, so the delegate never hears the disconnect it expects. I will have the two close lambdas capture `shared_from_this()`. The front then lives until the close has run, and the close and its report go out as asked. I am limiting this to the two closes. Reads and writes left pending by an owner that has gone away can still be dropped, because keeping every operation alive could hold sockets open long after nobody wants them.

The include changes from `QueueTask.h` to `SocketFront.h`. The listener and UDP fronts are also moving to a shared `makeFront` helper, and I still need to check that `perform` is reached through that header. A test should connect, call `disconnect`, reset the socket pointer, and expect exactly one disconnect report on the recording delegate. A second test should write data, call `disconnectAfterWriting`, and release the socket. The raw peer should receive every byte and then see the connection close, and the report should still arrive.